The wildcard-instance lookup for parents that have no index is written out twice, once in ds_first_wild and once in ds_next_wild. The two loops are identical except for their starting node, so any fix to one can easily be missed in the other. I want a single shared definition of "next child carrying a wildcard instance" used by both entry points, with no change to what either call returns.

Today, when the parent's children are not indexed, ds_first_wild starts at the xid head's first child and ds_next_wild starts at n->next_same. From there, each walks the next_same chain. For every node it decodes the key with key_of and returns the first node whose instance passes wild_instance, or 0 if none does. The loop bodies are the same. When an index exists, both calls take a different route: ds_first_wild returns hd->wild_first, and ds_next_wild checks the kIndexed|kWild flags and follows key_next. That indexed route stays as it is.

I'll move the loop into a small noexcept helper near name_is and indexed_parent. It takes the starting handle, including the starting node itself in the scan, and walks from there. Each caller then passes its own start: hd->first for the first lookup and n->next_same for the next one. I considered passing a parent and xid instead, but the "next" case begins mid-chain, so taking a start handle is the simpler choice. Edge cases are unchanged. A zero start returns 0 right away, and a node whose key fails to decode is skipped just as before. The existing error paths, the missing head and the bad handle, stay in the callers. Tests should cover an unindexed parent with mixed wild and plain siblings. Iterating with first/next should return exactly the wild ones in chain order, an empty or all-plain chain should give 0, and the results should match the order seen once the parent is indexed.